Marking only recognises a few authored pages: the practice pages under keys q1 to q4 and the 奥数题详解 questions under q66788. The other authored practice pages are not marked at all. These are the grade lessons, the question-bank sets, the method page of each word-problem kind and the 小升初 papers. The question pages under each kind of 小学高年级数学应用题归类讲解 are not marked either, and the main window does not treat them as choice pages. They use the same radios R1 to R4 or a single "answer" field as the olympiad questions, so students get no marking on them. They should be marked the same way.

IsOfKind decides page kind from the key K and the parent P. One case accepts keys under q88887 below 8888705, five-character q8 keys, q7 keys below 7005, and anything starting q1 to q4. The practice pages keyed q86789…, q86389…, q636676… and the six-character q683… word-problem kinds fall outside all of these. OlympiadChoice matches only when P equals q66788, so the questions under a q683… kind fail that test too. isChoiceParent in the main window state keeps its own copy of that q66788 check.

I add a local isPracticePageKey to the namespace and OR it into the existing per-problem case. The q683 test requires exactly six characters, so it matches only the kind page itself and not the questions beneath it. For the questions I add an exported IsQuestionPageParent, true for q66788 or a six-character q683… parent. OlympiadChoice uses it, and so does isChoiceParent, which then includes the marking rules header. That gives one list of question-page parents, so the marking code and the window cannot drift apart the way two copied comparisons would. Keying the questions on the parent, not on a key prefix, matches how the olympiad questions already work.

Edge cases need care. A q683 key of five characters, or one longer than six, must not count as a practice page. A child whose parent is a q683 key of the wrong length must not count as a question page. The q636676 prefix should not catch unrelated q6366… keys. Tests should check that a six-character q683 key and keys under the three new prefixes fall under the per-problem kind, and that a child of a q683 kind parent is OlympiadChoice. The existing q66788 behaviour must not change. The pages under q1 to q4 should still be marked as before.